The bridge reply type exposes its success flag, error text and value as open data members. Any caller can leave them contradicting each other, for example a successful reply that carries an error. The reply should keep one consistent state and be read only through accessors, and the fuzz regression tests need to keep compiling and checking the same things.

Right now the fuzz regression tests read `reply.ok` and `reply.error` as plain fields. For every fuzz input passed to `import_backup` or `preview_online_import` they check that a refusal carries a non-empty error. Once `bridge::Reply` hides its state, those reads break. The fix is to call `ok()` and `error()` instead. The tests keep the same meaning: any input may be accepted, but a refusal must explain itself. I am not adding a check on the value for accepted inputs here, because the tests never asserted one.

The same switch has to happen wherever tests touch those fields. That covers the `TestApp::ok`/`error` helpers, the totals check, the bridge dispatch tests and the backup import tests. Reads of `.value` should go through `bridge::reply_value`. That helper already exists and the helpers already use it, so I am not adding a second value accessor. Production callers probably need the same sweep, and I still need to check them. The tests should still pin down exact error strings where they already do, and confirm that a rejected reply reports `ok()` as false.